The test helper header, and the test code that uses it, are formatted by hand to a narrower width than the project's formatter now uses. Declarations are broken over lines where they would fit on one, and trailing comments are misaligned. Running the formatter therefore reports differences in files nobody meant to touch. The test sources should match what the formatter produces at the current column limit, so that formatting checks pass and later edits show only real changes.

The header declares `make_ft8_wav` and the `DecoderGui` constructor across two lines each, wrapped at a width that is narrower than our limit. In `DecoderKind`, the trailing comments after `program`, `settings`, `window` and `folder` sit two columns left of the one after `more_settings`, the longest member name. The cause is probably that these files were written before the column limit was raised, or by hand without running the formatter. The fix is to reflow them as the formatter would. Both declarations fit on one line. The comments all line up two spaces after `more_settings;`. Nothing else changes, and every signature, default argument (such as `udp_server = "127.0.0.1"`) and comment text stays exactly as it is.

I could add formatter-off markers or relax the check instead. But the wider limit is already the project's setting, so making the sources agree with it is the simple path. The test file that uses this header needs the same treatment: `is_position` becomes a one-line body, and the `golden` assignment, `make_wavs`, `program`, `listed`, `tracked` and `positions_in` get rewrapped. This is purely whitespace, so there are no edge cases in behaviour to worry about. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards yields no differences.